The score client's socket has three problems. When a server trickles its reply in small pieces, a Read can end in the middle of a line, so readers that work line by line see cut lines. A "Content-Length:" that is garbage, negative, or larger than the byte ceiling is quietly ignored, and the reply is then framed only by the close. The time-out clock also keeps running while a handler of this socket runs or shows a box, so a slow user can make a request fail as if the server were slow. I want an opt-in mode where each Read ends at a CR LF, except at a close, an error, the end of a framed reply, the ceiling, or a full buffer. A reply whose length cannot be trusted should fail with an error, and none of it should be handed over. The time-out should measure only the server.

Today `RaiseRead` takes everything the socket holds, capped only by the byte ceiling, and emits it as one Read. While the reply is still open it appends to `head_` and asks `ReplyLength` for an optional length. When bytes arrived it restarts `progressTimer_`, and it closes once the ceiling or the known length is reached. The timer is also started from `Open`, from `Connected`, from `bytesWritten` when nothing is queued, and at the end of `DeliverQueued` when the queue is empty. Because `DeliverQueued` returns early while `handling_` is set, nothing stops the clock during a handler. A handler that opens a modal box therefore lets the time-out run on the user's time.

For the clock, I want a single rule in one place. I will add a `Progress()` that starts the timer only when the socket is active, no handler runs and nothing waits in the queue. `DeliverQueued` stops the timer on entry and calls `Progress()` on its way out. `Open` and `bytesWritten` go through `Progress()` too. `Connected` no longer starts the timer itself, because it is delivered through `Deliver` and the drain restarts the clock afterwards. `RaiseRead` stops touching the timer. It is probably always reached from a delivered event, but `Connected` and `ReadyRead` still need a look to confirm that, or a read could leave the clock stopped. This seems better than stopping and starting the timer at each scattered site, which is how the time spent in handlers was missed in the first place.

For framing, the optional is too weak, because it cannot tell "no length" from "a length I must not trust." The new `ReplyFrame` from the request header has three outcomes: Open, Length and Bad. `ReplyLength` now also takes a limit. I pass the byte ceiling, or the largest qint64 when there is no ceiling, so an oversized declared length comes back as Bad. I compute the frame from `head_` plus a peek before reading. That way a Bad reply is caught before the bytes that complete its head go out in a Read. I then raise a General error and close, checking `Current(attempt)`, since the handler may already have closed or reopened the socket. For the same reason, the closing check at the end moves from `socket_ != nullptr` to `Current(attempt)`.

For whole lines, `RaiseRead` gains an `all` flag. `Disconnected` and `Fail` pass true, because what is left then must go out even without a line end, and `ReadyRead` passes false. When the mode is on and the read is none of the exceptions, I cut the size back to just past the last CR LF seen by peeking. The exceptions are `all`, a read that completes a framed reply, and a read that reaches the ceiling. I decide whether a read completes the reply or reaches the ceiling from `received_ + size` before cutting, so a final unterminated line of a framed reply is not held. If there is no line end and less than `ReadBufferLimit` waits, I read nothing and leave the bytes in the socket's buffer. A full buffer with no line end goes out as it is, which keeps memory bounded.

One subtlety is that `heldRead_` is stopped and `lastRead_` restarted even when nothing is read. The once-a-frame pacing then counts from this attempt, and no held read fires repeatedly for a partial line.

The class comment needs to document the whole-lines mode, the failure on a bad length, and the clock standing still while a handler runs. Tests should pin down `ReplyLength`. Blanks around the number and the same length given twice are accepted. Not-a-number, a negative or plus-signed value, or a length past the limit come back as Bad. A head that is not whole, has no length, or runs past `ReplyHeadLimit` stays Open. On the socket side, tests should check five things:
- a reply trickled in pieces reaches the reader in whole lines;
- a close hands over a trailing partial line;
- a framed reply's unterminated end is not held back;
- a bad length gives Error and then Disconnect with no Read;
- a handler holding a box open past the time-out does not make the request fail.